When another program or user takes the catalogue, or its server goes out of reach, after the catalogue has opened, the database-status check can end the whole program. It should not. The start should go on, with the user told once that the database is in use.

TestDatabaseStatus sends every error it catches through its own handling. Numbers such as 3051, 3000, 3261 and 75 end the program with the "Database currently in use by someone else. Please try again later." notice. A catalogue taken since it opened is not a reason to quit. The main window's load may already have told the user, and other steps of the start can still be left for later. So the gate should rethrow an error for which CatalogueInUse is true, and let its caller decide. I declare that behaviour in the comment. I rethrow instead of adding a new return value because a bool return already means "the program may go on, or not", and the update check and the command need to see the error itself.

The notice text moves into DatabaseInUseNotice, declared here. That way the gate's own ending, the caller that reports the refusal, and the test all use the same string. The start probably has to wrap the gate in DoneUnlessInUse with a "Database status not tested at this start" note. It should show the notice only when no refusal has been told yet, and then record it with NoteCatalogueRefusalTold. mnuUpdateCheck_Click has to pass the error on as well, instead of reporting it as fatal. A test should lock the catalogue once it has opened and check three things: the open still returns 0, the notice appears once (or not at all if the load already said it), and the run log holds the skip note.